The staff list (Man.Tbl) and the kinds list (Syubetsu.Tbl) are still loaded once at startup into loose line lists on the main state. They go stale when another writer, such as the settings dialog or the default-kinds step, changes the file. Both lists should live in the data store next to the work and parts masters, with the same reporting of unreadable or damaged files at load. Readers should then always see the file's current contents.

Right now loadMasterTables runs three tables through readTableFile: User.Tbl, Man.Tbl and Syubetsu.Tbl. Each one goes into a QStringList on MainState (Memo_User, Memo_Man, Memo_Syu), and a failure or damage becomes a Failure. ensureDefaultKinds then tests Memo_Syu for emptiness. To tell "missing or empty" apart from "exists but unreadable", it reads Syubetsu.Tbl a second time. If it fills defaults, it writes them both into Memo_Syu and to the file. The store's header now gives names(), staff() and kinds(), and it records the file's modification time and size so it can reread after another writer changes the file. That makes Memo_Man and Memo_Syu redundant copies that can drift.

So only User.Tbl stays in the local table loop. For Staff and Kinds I call store.names(list) to trigger the read, then append namesUnreadable and namesDamage to problems. User still comes first, so the reporting stays in table order. ensureDefaultKinds takes the store and checks store.kinds().isEmpty() and store.namesUnreadable(Kinds) instead of rereading the file. It writes only the file and relies on the store noticing the change. It keeps the rule that a file holding just a line break counts as one blank kind. The state becomes const.

The startup caller must keep the DataStore alive past loadMasterTables so it can pass it to ensureDefaultKinds. Other readers of Memo_Man and Memo_Syu still need a look and a switch to staff() and kinds(). Tests should cover three cases. A missing or empty Syubetsu.Tbl gets the fifteen defaults joined by CR LF, and kinds() then returns them. An unreadable file is left untouched and reported once. Damage in Man.Tbl appears in problems after User.Tbl's entries.